Reading a DNG that is held in memory copies all its bytes into the in-memory TIFF file before libtiff can open it. For large raw photos this doubles memory just to read a preview or metadata. The bytes should be read where they already lie, without a copy.

Today TiffMemoryFile has a single `bytes` buffer that serves both writing and reading. To read a DNG, its whole data probably has to be copied into that buffer first. Writing really needs an owned, growable buffer, but reading only needs a view. So I'm adding a `readOnly` span next to `bytes`, plus a `contents()` accessor that returns the span when it is set and `bytes` otherwise. I prefer this to making `bytes` a view or splitting the type in two, because the libtiff callbacks can keep one struct and one `position`. Reads and size queries should go through `contents()`, and writes should keep growing `bytes`.

One edge case: an empty read-only span falls back to `bytes`, which is also empty, so that case still works. The caller must keep the viewed data alive for as long as the handle exists, the same rule the header already states for the file. The callback implementations and the DNG readers, such as `readPreview`, still need a look, so they take a span rather than copy. A test should read a DNG's preview and metadata from borrowed bytes and get the same result as before.